The Excel export code for the production-value analysis still names its free functions in lowerCamelCase: exportOfChoice, exportTitle, excelPath, readSummary, the three write functions, exportAnalysis, and the file-local helpers. Other parts of the project, and the window and tests that use this module, are moving to PascalCase free functions. That leaves the naming mixed, and the mix makes call sites harder to read and to search. The export functions, their declarations, and every caller should follow the PascalCase convention. Behaviour, file names and output must stay exactly as they are.

Today the export module has a small public surface declared in its header. exportOfChoice maps a report choice to an Export value: 2 gives ValueSummary, 7 gives ProductionDetail, and anything else gives ValueDetail. exportTitle gives the title text. excelPath builds the output path through daily::printing::NewOutputPath. readSummary reads grouped rows from a jet::Recordset. writeValueDetail, writeProductionDetail and writeValueSummary fill an xlsx::Workbook. exportAnalysis ties these together. Inside the anonymous namespace there are three more helpers: writeSheet, byKind and timeText. The names themselves are the whole problem. Nearby code already calls Trim, AsciiLower, NewOutputPath, CheckQuery and OrderParams, all PascalCase, so these lowerCamelCase functions stand out.

I'm making this a pure rename and changing no logic. The bodies, the sheet grouping by kind, the "未分類" fallback sheet name, the empty-workbook case when there are no rows, and the extension normalisation in excelPath all stay as they are. I'm keeping the anonymous-namespace helpers in the same pass as the public functions. Leaving writeSheet or byKind in the old style would just move the inconsistency inside the file. The member functions of other types, such as Workbook::AddSheet, Close, and the jet Recordset's open, belong to other modules, so I leave them alone. I also don't touch the lowercase member names of jet::Connection and Recordset here, because that is a separate module's business.

Templates need a little care. WriteSheet is called with an explicit template argument, WriteSheet<R> and WriteSheet<L>, and ByKind deduces its Row type. Renaming them has to keep the explicit arguments intact. Otherwise it is a mechanical find-and-replace inside the file. I should watch that ExportTitle is used inside ExcelPath and in the empty-workbook sheet names, so every one of those call sites must change together.

Outside this file, the header declarations must change in step, keeping their default arguments for existing (Replace) and writeEmpty (true). Otherwise the out-of-line definitions would become new, separate functions, and callers would fail to link. The Qt export window calls excelPath in its constructor and exportTitle in its description text, and its own file-local helpers are being moved to the same style as well. Its local rangeText has to become RangeTextOf rather than RangeText, because a bare RangeText would sit awkwardly beside reports::RangeText, which it calls. The export window's write() probably calls exportAnalysis too, so that still needs a look. Anything else that calls exportOfChoice, for example a menu handler, needs a search across the project before I build.

There are edge cases to keep in mind. Some name clashes are possible, because PascalCase names are more likely to match type names. ExcelPath is also the name of a gtest suite in the tests. That does not collide, since TEST generates a class named from both the suite and the test name, but I'll confirm it compiles. TimeText and ByKind are file-local, so they can't clash across translation units.

The tests need their call sites updated: ExcelPath in the path tests, and analysisReport becoming AnalysisReport in the production export fixture. Their expectations should stay byte-for-byte the same. That means the same expected file names, including the "(2)" and "(3)" suffixes when a name is taken and the preserved ".XLSX" case, and the same listing lines. That these pass unchanged is the proof that the rename altered nothing observable.